The scripting layer has no named script types for physical scene objects, characters or moving scene objects, so functions working with them cannot check or report those arguments by type. The vector/type module also still uses separate hand-written parsing instead of the shared row form the other modules use. Both should be brought in line, without changing how non-finite float components behave.

Today the header registers script types such as egSceneApi, mkRegistryKey, mkSceneObject and egCamera through SCRIPT_TYPE. Its comment says that mkTypesc keeps hand-written functions that parse with ParseArgs and decode with Arguments, while every other module is described as rows. I want mkTypesc to become rows as well, which leaves SceneAPIc as the only module outside that form. The catch is floats: the arithmetic in mkTypesc deliberately keeps non-finite components. So its float columns have to use a kind that accepts them, AnyFloat, and the functions themselves refuse only division by 0. I am documenting that rule in the header so nobody later tightens those columns to reject NaN or infinity.

I am adding egPhysicalSceneObject, egCharacter and egMovingSceneObject after the existing SCRIPT_TYPE entries. The header states that nothing depends on call order and that a type's number is only a name, so adding them at the end should be fine. The modules that take these objects probably need their rows updated to use the new types. Tests should check three things: mkTypesc operations carry NaN and infinity through unchanged, division by 0 is still refused, and the new type names appear in argument-type errors.